The video view puts a square marker on each tracked fish, but it gives no sign of which way the fish is facing. The whole-video background method now measures each fish's heading and body length. When the record on screen has those measures, I want a short line drawn from each marker in the direction the fish points. This should work for a single fish and for several, in the fish's own colour, so that a wrong orientation can be spotted while reviewing or correcting a track.

Today the painter draws a square per fish, with a dark ring under it, plus the trail and index labels when there are several fish. It uses only positions. The TrackRecord now carries headings and bodyLengths per fish, filled by the background method. The history cache already hands the painter records by index: paintMultiFish uses `k`, and the single-fish path can use `state.reviewIndex`. So the shown record is reachable without any new state in ViewState.

I'll add one helper that takes the shown record, the fish index, the marker position, the marker half-size and a colour, and draws a 2-pixel line. Keeping it in one helper lets both paths share the same guards. If there is no record, or the record has no heading for that fish, or its body length is not positive, nothing is drawn. That covers records from other methods, which carry no headings, and rows where the shape has not been measured. The heading is taken as degrees in screen coordinates, with y pointing down. The length is half the body length but at least the marker half-size plus 5, so the tick always pokes out past the square. It is capped at 200 so a bad measure cannot draw a line across the frame. The tick is drawn before the squares so the marker sits on top. In single-fish mode it is white when the fish is found and red otherwise, matching the marker. I need to include cmath and algorithm, and relying on M_PI probably needs a check on the Windows build.

Testing pixels is fiddly. At minimum I would check that a record without headings paints the same as before. Ideally I would also check that a record with a heading of 0 puts the tick's colour to the right of the marker.